When a data source is refreshed after another program has emptied its database file in place, the refresh should fail with an unrecognized-format error, as a fresh opening of that empty file would. Today the connection is reused because it is still the same file, so the refresh can wrongly succeed. A failed refresh must leave the source's current recordset untouched.

Refresh decides whether to keep the existing connection by asking Database::canServeFor(path). That check stats the file and accepts it if it is a regular file with the same device and inode as before, and if its writability still matches m_readOnly. Truncating a file in place changes none of these, so an emptied file still passes. Refresh then reuses the connection that once read a real database, even though a fresh open() would reject the file. I make canServeFor also require st_size > 0. An empty file then looks like a file the connection cannot serve, and refresh falls through to a normal opening, where open() reports the problem. I do not copy the format check into canServeFor. The empty-file case is cheap to detect from the stat result already taken, and open() stays the one place that judges format.

The test opens a real file through a DataSource and refreshes once. It keeps the recordset pointer, resizes the file to 0, and expects Err::UnrecognizedFormat from the second refresh. It then checks that recordset() still returns the same pointer, so a failed refresh leaves the source as it was.